The serial link tests and the display unit run tests check the same behaviour twice. Whether an absent unit gives up after thirty-two sync attempts, whatever DSR shows, is tested on the bare link, while the run-level test only covers one DSR state. The run test also confirms the new firmware by talking to the port through its own ad hoc serial query. Each behaviour should be checked once, at the level the user sees, so the suite is easier to maintain.

The link test file has two checks I want to move or drop. NoUnitFailsAfterThirtyTwoAttemptsWhateverDsrShows loops DSR over false and true with `present = false`. It expects Synchronise to fail with `modemReads` equal to 32 × 8. ReadsBytesAtOddAndEvenAddresses reads a few addresses (0, 1, 0x1234, 0x3FFF, 0xFFF4, 0xFFFF) and compares them to the model's flash. On the run side, NoUnitIsOutOfSynchronisation builds a model with `present = false` but does not vary DSR. So the case that matters to users, that an absent unit with either DSR level gives up, is only fully covered at the link level. I will put the DSR loop into the run-level test and give it a name that says thirty-two attempts and either DSR state. Then I will delete the link-level copy. Byte reads are probably exercised by the run test's verify pass over the carried image, but I still need to confirm that reads at odd addresses are really hit before I drop the separate test.

The run test's AskVersions helper opens the port through CreateSerialDevice and waits for "@0p". It then sends "#V" and polls with GetTickCount for up to 3000 ms. That is a second protocol client living inside a test, and it needs a stored `port_`. I will ask the model directly through `ReportedFirmware()` and compare the result with ReadVersionRecord of the carried image. That lets me remove the helper, the `port_` member and the serial_device_factory and tick_count includes. I leave SynchronisesOnTheLastAttemptButNoLater, FailedModemReadEndsSynchronisationAtOnce and the close/reopen test alone. The widened run test has to pin down that the run ends out of synchronisation for both DSR values.